Several lines in the rights-deciding source run past the column limit the project keeps. One is an `if` in `DecideRights` whose body sits on the same line. Others are the two `descriptorOf` calls in `LinkedTokenCanWriteIn` that read the folder's and the file's security descriptors. The same overlong lines probably appear in neighbouring sources and tests. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads evenly and a formatter check stays quiet.

Two places in this file break the limit. In `DecideRights`, the guard that sets `shell.account` to `AccountComparison::kUnknown` puts the assignment on the same line as the condition: the shell's access was denied and the tool is known to be unelevated. In `LinkedTokenCanWriteIn`, `folderDescriptor` and `fileDescriptor` each start a lambda on the declaration line, so the opening line overflows. I give the `if` braces and put its assignment on its own line. I considered breaking the condition itself, but braces read better and match the project's other multi-line `if`s. For the descriptors, I break after the `=` and indent the `descriptorOf` call as a continuation, keeping the lambdas inline. Pulling the lambdas out into named locals would also shorten the lines, but it changes the shape of the code for a cosmetic reason, so I don't.

Nothing in the logic moves. The condition still tests `toolElevated == false` exactly, so an unknown elevation is still left alone. The same `parts` are still passed to `getFileSecurity` and `getObjectSecurity`. I do the same wrapping in the other files that overflow: a field list in a test table, a one-line `ViewCacheFiles` overload, and a split journal string literal whose joined text must stay byte-for-byte the same. Where shortening a long test row name is simpler than wrapping it, I shorten it. No new test is needed, and the existing rights and start-up tests should still pass as before.